A PostgreSQL connection can only name one server today. Users who run a primary with standbys want to list several servers, each with its own port, and have the connection go to the one that accepts writes. Then a failover does not break the application.

Today ConnectionParams holds a single host and an int port, and parse splits the server text at its last colon. So "db1:5433,db2" ends up with a host of "db1:5433,db2" and a port it cannot read. libpq can already try several hosts in turn. It takes comma-separated host and port lists, and target_session_attrs picks the kind of session to accept. I keep host as a comma-joined list and leave port as the single-host value, so existing callers that read one host and one port still behave the same. I add a ports string for the multi-host case, plus targetSessionAttrs. When only some servers give a port, the rest need PostgreSQL's default, since libpq pairs the two lists by position. That is why db2 becomes 5432 in "5433,5432".

target_session_attrs has to become a known server setting and appear in the error text that lists the allowed settings. Its value is lowercased and checked against libpq's accepted values, so a typo fails at parse time and not inside libpq. PostgresBackend then has to pass port and target_session_attrs into the connect options. The tests should check the host and port lists, the lowercasing, that an unknown value is refused, and that with a closed port listed first the connection still reaches the working server.